Reports slow down as a ledger gains stocks with events such as bonus shares or cash dividends. Working out the events' effects reads each such stock's trades separately, and the account chart window works them out twice per refresh, once for the series and once for the returns. Reports should come up faster, with every figure and event profit exactly as before.

Today `eventEffects` loops over `ledger::allStockEvents` and calls `ledger::stockHistory` for each stock, which probably runs its own trade query every time. On top of that, both `accountSeries` (through `readRows`) and `accountReturns` call `eventEffects` themselves, so `AccountChartWindow::refresh` pays for it twice. I plan to fetch the real trades of every stock that appears in fhsp in one query ordered by ID, group them by stock, and feed each group with that stock's event terms to `calc::playStockHistory`. When there are no events, the query is skipped entirely. Both report functions get an optional, already-read `EventEffects`. The window reads it once and passes it to both, and other callers keep the default and read it themselves.

The risk is in the grouping. Rows come back in ID order, not grouped by stock, and I cache the current bucket while the name stays the same. Interleaved trades make the loop switch buckets and return to earlier ones, and each stock must keep only its own trades in ID order. The test should interleave two stocks: a bonus on one whose shares must double from 2000 to 4000, and a cash dividend on the other that pays on its own 500 shares. That gives 25000 fen of event profit, and no trades may leak between the two stocks.